Each MySQL test executable starts its own throwaway MariaDB server on first use and stops it after its run. When ctest runs the cases, every case is a separate process, so the server starts and stops over and over. That is slow and wasteful. We want the test support to use one throwaway server that ctest has already started for the whole run, when one exists. That server should count as throwaway, so tests may still change its global settings. Cases that share it must never pick the same database name.

Today `start_server` tries two sources in order. The first is an explicit server named by the VELMORA_TEST_MYSQL_HOST/PORT/USER/PASSWORD variables. Otherwise it runs the server script through popen, reads the NAME=VALUE lines the script prints, and records `started_dir` so the server can be stopped after the run. `server_is_throwaway()` checks only `started_dir`, and `server_process_id()` reads `mariadbd.pid` from that directory. `fresh_database_name()` builds names from `getpid()` and a per-process counter. All of this assumes a single gtest process owns the server, which no longer holds once ctest runs each case separately.

I plan a third source that sits between the other two. If VELMORA_TEST_MYSQL_SERVER_DIR is set, the server was started by the ctest fixture, and its connection lines are in an `env` file in that directory. The explicit host variables still take precedence, and the script fallback stays last. I will track this server in a separate field, `shared_dir`, and not reuse `started_dir`. This matters because the environment teardown probably stops whatever `started_dir` points to, and a single case must not stop a server that the rest of the ctest run still needs. `server_is_throwaway()` becomes true for either field. `server_process_id()` reads the pid file from whichever directory is set, so tests that use the pid keep working with the shared server.

Parsing the `env` file repeats work that the popen path already does. So I will factor the line splitting out into `assignments(text)` and the construction of the MysqlServer struct into `server_from(values)`, and both paths will call them. I also need a small `file_text` helper that returns nullopt when the file cannot be opened. If `env` is missing, the fixture probably failed to start. In that case the reason comes from a `failed` file in the same directory when one is there, or otherwise from a plain message naming the directory. If the file exists but contains no port, the reason says so, and `std::stoi` is never called without a port line. In both cases `server` stays empty, so the tests skip with a clear reason instead of crashing.

Database names are the subtle part. Each case runs in its own process, and those processes start and finish one after another, so the OS can reuse a pid within one ctest run. Because the server is shared, a database left behind by an earlier case with the same pid and counter value would collide with the new one. I will add a per-process component made of the pid plus the wall-clock time in microseconds, computed once in a function-local static. The counter keeps names distinct within a process, and the timestamp keeps processes apart even when a pid repeats. I use `system_clock` rather than `steady_clock` because the value only needs to differ between processes, and `<chrono>` has to be included.

Other parts must move with this: the comments in the header describing the lookup order and what "throwaway" means, and the fixture files under tests/cpp/mysql-server-fixture, which write `env` or `failed` and export the directory variable. I still need to read the CMake wiring to confirm that it sets up the fixture and passes the variable to each case.

For testing, running the MySQL tests under ctest should start a single server and give every case the same port. A fixture directory with no `env` file should make tests skip with the text from `failed`. Running the binary directly without the variable should still start and stop its own server. Generated database names should contain the pid, the timestamp and the counter, and stay distinct across processes.